When one program of the game replaces itself with the other, only the session values go across. The program that takes over has to find out about the caller's line and the node's files all over again. It checks again whether the named descriptor is a socket. It searches again for a sysop terminal that the first program already knew was not there. It does not know the caller was already greeted, and it reopens the node status and watch files. The next program should be handed these facts and open descriptors, and should keep using them. A text from another process, a damaged one or an older one must hand on nothing.

Today the replace path encodes only the session with its pid into the carry-over variable. DoorStart applies that text late, after the sysop-terminal work is already done, and it opens the node files on its own. So everything the earlier program learned about the caller's socket, the missing sysop terminal, the greeting and the node status and watch descriptors is lost at exec. I want the carry-over text to also hold a hand-off record: callerSocket, noSysopTerminal, greeted, nodeStatusFd, watchSocketFd and watchSocketInode. The inode is there probably so the receiver can tell the watch descriptor still names the same socket before it trusts it. DoorStart has to read the variable early, before AttachSysopTerminal, so that IsCheckedSocket and the sysop-terminal check can use what was handed on.

The decoder must be all-or-nothing. When the pid differs, when there are trailing fields, or when any value is malformed or out of range, every field goes back to its default: -1 for the descriptors, false for the flags, 0 for the inode. The same holds for an older text that has only session fields and none of the hand-off keys. I keep the hand-off fields in the same string as the session values, and ApplyCarryOver must still accept a text that carries them. That is why the first test checks that it reads past them. On the sending side, if Exec fails, the node files must be kept for the program that goes on, and errno is saved around that call.

The tests pin down the full round trip of every field. That includes an inode too large for 32 bits, so the encoding has to keep the full value. They also cover the rejection cases: a wrong pid, an extra ";extra", a non-numeric watch value, negative or out-of-range values for fields such as socket, noterm and who, and an old session-only text. In each of those cases every field must come back at its default.